Building a long comment list is slower and heavier than it needs to be. The per-comment record that the list builder reads, and then reads again in time order (so scattered across memory), is larger than half a cache line, mostly because the colour is stored as a full colour object and the type as a full unsigned. The record should fit in half a cache line so that each comment costs one line to read and a long list's records take about half the memory. Parsed colours, including odd or short hex strings, must come out exactly as they do now.

Today `readSource` fills a `Fields` record with a float time, an unsigned type, a bool for large text, a `ui::Color` produced by `colorWithHexStr`, and a shared pointer to the bounded text. Both `createDanmakuWithFields` and `placeDanmakuWithFields` copy that colour straight into `model->textColor`. The list builder reads every record in source order, then goes back over them in time order to build models. That second pass jumps around, so the record's size decides how many cache lines each comment touches. A `ui::Color` probably holds several double components, which pushes the record past 32 bytes.

The fix is to store only what the hex string actually carries: three integer components. Bytes are not enough. The header says characters are not checked and components are not clamped, so "zz0000" gives a red of 595/255, and `intWithC1` can return values up to that. I use `std::uint16_t` for each component. With a float, a one-byte type, the bool and three 16-bit components, the fields before the shared pointer come to 12 bytes, which pads to 16. Adding the 16-byte shared pointer makes 32. I narrow `type` to `std::uint8_t`, mark the struct `alignas(32)` in the header, and add a `static_assert(sizeof(Fields) == 32)` in `placeDanmakuWithFields` so that any later growth fails the build. `readSource` already rejects negative types. I still need to check that every accepted type fits in a byte, since the cast would silently truncate anything larger.

I split the parsing in two. `colorComponentsWithHexStr` returns the raw numerators, and `colorWithComponents` divides each by 255.0 and makes an opaque colour. `colorWithHexStr` becomes the composition of the two, so its callers and its documented behaviour stay the same. The division matches the old code, which was `intWithC1(...) / 255.0` per component, so the doubles are identical. I could keep the colour object and shrink something else, but the colour is the bulk of the record, and converting late costs only three divisions per model at build time.

One edge case is the empty or too-short string. It used to return `ui::Color::black()` and now returns zeroed components, which `colorWithComponents` turns into rgba(0,0,0,1). I need to confirm that `black()` is exactly that, opaque black with alpha 1, or short strings would change alpha. Both model builders must convert with `colorWithComponents`, and any other reader of `Fields::color` or `Fields::type` needs a look. The list builder's key, which checks `fields[k].type == 0`, still works with a byte.

Tests should pin down that `colorWithHexStr` gives the same values as before for "#RRGGBB", "RRGGBB", the empty string, a string too short to hold six digits, and the unclamped "zz0000" case. They should also check that models built from a list carry the same `textColor` and size as those built directly, for both normal and large comments.